The points log HUD is missing two pieces. There is no small side value next to the log lines that fades along with them, and the score panel has no "points" caption above it. The live digits also mishandle negative chain values. Today they clamp to ±99999 and then show the magnitude, so a negative live value is drawn as if it were positive. The live digits should only ever show 0 to 99999, with negatives shown as 0. The caption should come from the localized "HUD_Points" text, cut to 24 characters so a long translation cannot overflow the panel.

Right now displayLive clamps n to the range -kMaxLive to kMaxLive and then takes the absolute value. A -5 therefore prints as 5, and the sign is lost because the five digit sprites have no place for it. I want one rule for what the digits show, and I want a test to be able to check it without building sprites. So I'm pulling it into a static helper that returns 0 for negatives, kMaxLive for anything above it, and n otherwise. displayLive will call that helper, and the abs step goes away. I'm leaving isLive as it is. It only looks at ids up to 103, and I'll say so in a comment.

The side value is a text item added to lineTweens on bit 32. The writer waits for a line's tweens to finish before moving on, so each queued line now takes longer to drain. The existing fade test ran exactly 60 updates, which will no longer be enough. I'll change it to loop until logQueue and lineTweens.tweens are both empty, capped at 400 iterations. The caption reads world->text("HUD_Points") and is resized to 24 characters when it is longer. It also has to go through destroy, layout, setVisible (tied to panelShown), and applyAlpha. reset also gets a call to a new displayReset, which still needs writing and checking.

The test fixture's text() will return 40 'P's for "HUD_Points", so the caption test can check that exactly 24 remain. The same test also pins liveDigitsValue at three points: -5 gives 0, 123456 gives 99999, and 4321 stays 4321.